The web clients main window is sized for a wide monitor. On a smaller screen, such as a common office monitor of 1366 by 768, it opens partly off the screen and the user cannot reach its edges. It should open inside the screen's available area. It should shrink there, but never below what its controls need, and that least size should itself fit such a monitor with room for a title bar. Even at that least width, the client grid must show every name and e-mail whole, without cut-off text, and scroll sideways instead.

Right now the main window's showEvent, besides showing its menu and tool bar only when they hold actions, centres the window on the desktop, and only when nothing has moved it. It never compares the window's size with the screen. So whatever size the window is given on a wide monitor is kept, and on a small monitor it spills over. The fix belongs in that shared showEvent rather than in this one window, so every main window gains it. When the width or height exceeds the available geometry, the window is resized to the size bounded by the room and then expanded to minimumSizeHint. The controls always win over the screen. The move to the centre still applies only when the window was not moved. I prefer this to a maximum size, which would stop the user enlarging the window on a bigger screen. The screenshot helper should bound a resized window the same way, leaving room for its drawn title bar, so the pictures match what users see.

The test has to pin down three things. First, the least size fits 1366 wide and 768 minus 40 high. Second, the opened size is the window's own 1180 by 720 (probably its preset) clamped to the screen and floored at the least size, which covers the offscreen test screen whatever its size. Third, after resizing to the least size, the grid keeps text whole and scrolls sideways.

For the grid check, I give client 979101 long office and manager addresses so that e-mails really test the width. Then I walk every row of the name, e-mail and manager e-mail columns and require ElidedCellText to be empty. I count the non-empty cells so the check cannot pass on an empty grid. Finally, the horizontal scroll bar's maximum must be above zero.